The main window takes too long to appear at start-up. Its options side bar builds every page up front: format, autosave, automatic time stamps, foot switch, hotkeys, information, language, media, speakers and time stamps. This happens even though the bar is hidden and most people never open it at launch. The window should show as soon as it can. The bar's pages should still exist, and be complete, whenever the bar is shown or focused, or whenever any part of the program asks for a page. The media page depends on the playback engines having finished starting, so it must still end up correct.

Today the bar's constructor calls buildPages() and then layoutBar(). That creates every page in turn, including the ones that come from registered factories, and then adds each page to the key navigation. The accessors page(), speakerPage(), mediaPage() and the rest are const and simply read pages_. Because of this, the main window's constructor pays for all ten pages before the frame ever paints. The media page in particular asks the engines what they can play, which is probably the costliest step.

I want the main window's bar to build its pages late, and I'll keep the old behaviour as the default so other users of the bar are unaffected. A PageBuild argument defaulting to Now does that. Under Later, only the first steps of a fixed build order are built in the constructor. That is just the format page, because the whole window relies on it before the bar is shown, for the page width key and the editors' basic style. The build order has to respect dependencies. The hotkey page comes before the information page, since InfoOptPanel is given it as its HotkeyResetter. The automatic time-stamp page comes before the time-stamp page.

For the remaining pages I'll watch the first paint of a window that outlives the bar. The main frame will pass editorAreaPanel_. After that paint, a wxTimer builds one step per turn of the main loop, so the event loop stays responsive between pages. I considered idle events and CallAfter, but a member timer is easy to stop in the destructor. The destructor must also unbind the paint handler if no paint has come yet. Making buildPages() public lets anything that needs the pages force the rest at once. page() and the typed accessors lose their const and call it first, and showing or focusing the bar should call it too. A building_ flag guards against re-entry when a page constructor indirectly asks the bar for another page. A private built() keeps the raw read for internal use.

The media page gets a per-slot gate. When its gate says no, the step pauses instead of spinning. resumePageBuilding() is called from the engines' warm-up callback, which MainFrame::startEngines wires up, and that picks the sequence back up. The gate has to be asked only on the scheduled path. A forced buildPages() must go through regardless, because a caller asking for a page needs it now.

The setters called before the pages exist must not be lost. setTextPanel can be called several times, so I'll keep a vector of editor/autowriter entries. The foot switch needs its device and a not-supported flag, plus a "known" flag to tell "never set" apart from "set to null". buildStep hands these over to each page as it is created, and the existing setters hand them to whatever is already built. finishPages does the layout and navigation registration that the constructor used to do. I still need to check whether the foot-switch separator and the navigables can be appended piecewise or should only be added once all pages are in.

Tests should pin down several things. With Now, all pages exist right after construction. With Later, only the format page exists until a paint or timer fires. Calling page() on any slot builds everything, and the info page still receives the hotkey page. Editors and the foot switch given beforehand reach the late pages. A closed gate holds the media page until resumePageBuilding(). Destroying the bar before the paint arrives leaves no dangling handler.